The decoding benchmark builds its input from the traffic-mix generator, and it draws two separate streams from it: one of payloads and one of sentences. The message-decoding numbers and the sentence-layer numbers are therefore measured over different traffic, and neither follows the traffic the simulator's benchmark source produces. Both benchmarks should run over one common body of benchmark traffic, with the decoded messages taken from that same sentence set, so the results can be compared.

At present `Payloads()` builds a `sim::TrafficMix` seeded with 7 and fills 20000 payloads through `nextPayload`. `Sentences()` builds a second mix with the same seed and keeps calling `nextSentences` until it holds at least 20000 sentences. The two streams are produced by separate calls, so nothing ties the payload set to the sentence set. The whole-message benchmark and the sentence benchmark each measure their own sample.

I plan to make the sentences the only source. `Sentences()` becomes a static built from `sim::BenchmarkSentences(20000, 7)`, which the simulator header provides. `Payloads()` then derives its messages from those sentences. It runs each sentence through `input::ExtractVDM`, passes the fields to an `input::VdmAssembler` as `SentenceKind::VDM` with time 0.0, and keeps `payload()` and `fillBits()` each time the assembler reports `Complete`. I could go through the intake that the decode command and the receiver now use, but the benchmark file already includes the vdm and checksum headers. Calling the assembler directly keeps the message set free of intake bookkeeping. `Sentences()` has to be defined before `Payloads()` now, because `Payloads()` calls it.

There is one edge case. The payload vector is no longer a fixed size. It holds however many complete messages the 20000 sentences produce, so multi-sentence messages give fewer payloads than sentences. A sentence that fails extraction, or a fragment that never completes, is skipped without any notice. That is acceptable for a benchmark, but the header comment should name `sim::BenchmarkTraffic` so readers know where the traffic comes from. A test, or a quick check, should confirm that `Payloads()` comes out non-empty for this seed.